When a cadastre update into a GeoPackage is interrupted, the test reopens the file read-only. That leaves the "-journal" file from the broken run on disk, and nothing rolls it back. A GIS opens the file for update and rolls the journal back. The check should open it the same way, so it shows that the previous state is restored and that no journal remains.

Today the Cadastre helper always opens its target with GDAL_OF_VECTOR | GDAL_OF_READONLY. SQLite only replays a hot journal when it has write access, so a read-only open probably returns the previous rows without ever removing "kataster.gpkg-journal". The test then passes for the wrong reason and cannot show what a user's GIS would actually see. I'll give the constructor a bool update that defaults to false and choose GDAL_OF_UPDATE over GDAL_OF_READONLY when it is set. Every existing caller keeps its read-only behaviour without edits, and I don't need a second class for one flag.

The fidsByKey helper in the incremental test has to pass the flag through as well. After the interruption, the test should open for update and expect the same fids as before. It should then expect that target + "-journal" no longer exists, and finish by comparing the layer count with an ordinary read-only open.